When a card is taken out and another is mounted at the same folder, or the same card is mounted again, the app still treats the new mount as the chosen or announced card. It may check, eject or skip announcing it in the old card's name. A mount should count only as the very mount it was.

Today the only comparison is matchVolume, which answers whether two volume records are the same volume. A matching UUID says "same" even when the card was remounted or sits in another reader. That is the right answer for naming a backup's card, but the wrong one for asking whether this is still the mount we looked at. Callers such as holdsSource, checkNewCard and canEjectSource fall back on that, or on plain volumePath equality. So a card swapped in at the same folder passes. I want a stricter question: are these the same mount? Differing UUIDs rule it out. If both sides have deviceNumber and mountID, those two plus fileSystem must all agree. If neither side has them, volumePath decides. If only one side has them, the answer is no. I keep this apart from matchVolume rather than tightening that, because matchVolume's sense of "same volume across mounts" is still wanted elsewhere.

Callers then need the recorded mount (cardMount_), which is reset when the card is no longer watched. Each vanished-mount check in applyVolumes should use the new comparison. The VolumeMatch test table gains a sameMount column. It should pin down that the same UUID remounted is the same volume but not the same mount, that a different UUID on the same mount is neither, and that two records without mount facts compare by path.